Some engine test files do not match the project's formatting style. In a few files the includes are out of alphabetical order: the "store/..." header comes before "engine_fixture.h" or before another "store/..." header. There are also lines that run past the column limit, and trailing comments that drift out of alignment. Running the formatter over these tests produces churn, and that churn hides real edits in review. The tests should be formatted cleanly, and nothing about their behaviour should change.

In the pairing test, "store/time_rules.h" comes before "engine_fixture.h". Sorted order puts "engine_fixture.h" first, so the store header moves below it. The test TimeRulesAndTheHoursCorrectionOption sets several time windows. It uses chained MTime calls joined by the comma operator, one group per line, each with a trailing comment such as "entry window 1 -> 08:00" or "lateness window". Those comments start at different columns. I want them all aligned to the column of the exit-window comment. The MTime arguments and the comment text stay exactly as they are, so the fixture still sets up the same values.

The same clean-up applies to the sibling tests. In the place-record test, "store/time_rules.h" moves after "store/settings_writer.h". The long SettingsWriter chain in AfterMidnight gets broken into one call per line. In the daily-hours test, "store/report_catalogue.h" moves after "engine_fixture.h", and the over-long MTime/DTime lines wrap, with the continuation indented. I could reorder the includes by hand, but it is better to match the output the formatter gives. Then running it again changes nothing. Moving an include is harmless here, probably, because each header should be self-contained. After this, all the tests should still compile and pass, and the asserted results should be the same.